Every place that reports a system error builds the text itself by converting strerror's output, and some files keep their own copy of a helper for this. The wording of the text is therefore not kept in one place. We want a single shared way to turn an errno into a message, so all messages read alike and the conversion can be fixed once.

In SettingsStore::readProblem, the stat failure and the open failure each convert std::strerror(errno) with QString::fromLocal8Bit inline. The same expression appears in the folder scan, the folder walk (its local errnoText), output commit (its local systemError), output destination, process start, and both CLI write-failure paths. I am adding one function, systemErrorText, in core/systemerror.h and calling it everywhere. A shared function beats keeping the per-file helpers: they are copies of one another, and strerror's locale handling can then change in one spot. Note that strerror's buffer is not thread-safe, and some of these callers run in the background.

Each call site has to read errno before anything else can overwrite it. readProblem passes errno straight into the call, so that holds there. The ENOENT/ENOTDIR early return stays as it is. Otherwise the messages should keep their wording, "it cannot be looked at (%1)" and "it cannot be opened (%1)". A test should give a known errno such as EACCES and check that the text matches the system's description, and that the settings problem string keeps its prefix.